The TLV parser family carries several copies of the same logic. Looking up a tag's definition and reporting a missing one is written out in more than one place. Pointing the "TNF" fallback node at an unknown tag is done separately here and in the def-tree base parser. Reading a little-endian length is spelled out twice. BER element headers are written by two paths. TPLTV also keeps its own copies of the fallback state the base already has. These copies can drift apart. I want one source for each behaviour, with compiled bytes and reported errors unchanged.

Today TPLTV keeps its own fallback state in tnf_ and noTagSearch_, and the def-tree base parser keeps the same idea in fallbackNode and alwaysFallback. The "definition, or report TVEXParser.GetDefNode" step is written three times: in known, in lookup, and inline in tagFieldOf. Each copy checks noTagSearch_, queries index_ and records the same error. lookup also sets the fallback node's name and tag by hand, first checking that the node is still alive. TKORDefTreeParser::GetDefNode does the same thing. Any fix to one copy has to be found and repeated in the others, and they are already slightly different in how they are arranged.

I'll use the base's fallbackNode and alwaysFallback and drop TPLTV's copies. I'll add one private helper, definitionOf. It returns 0 when every tag falls back. Otherwise it returns the index hit, and on a miss it records the error. lookup, known and tagFieldOf all go through it, and known becomes a one-line comparison. For the fallback itself, a base helper sets the shown text as the node's name and tag and returns the node, or 0 when there is none or it has been deleted through the handle. Both lookup and GetDefNode use it. I'm not putting the fallback step inside definitionOf, because known and tagFieldOf must leave the fallback definition untouched.

The same applies to lengths and reports. lengthReadsBack decodes up to four little-endian bytes by hand, and the base's lengthOf does the same decode with clamping attached. I'll split the plain decode into a shared function and keep the clamping at the GetFldLen call sites. clearReports moves next to attachReport so both live in one place. I need to check that the new home is visible to this file's callers.

compileElements has a berHeaders shortcut. When the mode is Ber, both default length chains are BerLen and lenIfm is empty, it appends tagBytes, the BER length and the value itself. compileHeader already has a BER branch that calls appendBerLength with the same lengthBytes and returns early under the same lenIfo/lenIfm condition. So the shortcut looks redundant, and I'll always call compileHeader, truncating out back to start on failure as before. Before I trust this, I still need to check that compileHeader's path for that case writes tagBytes first and takes the BER branch on the same mode and lenOfo test. If it does, the bytes come out identical.

Inside compileHeader, the widened BER length chain (lenOfo with a least size) is stored in the member lenOfoWide_, yet it is only read right after being fetched. A local shared pointer keeps the chain alive for the appendOutput call just as well. With that, the member and the header's <memory> include can go, provided nothing else in that header needs the include.

Tests should pin down several things. An unknown tag in compile reports GetDefNode exactly once. With NoTagSearch set on TNF nothing is reported and the element falls back. Parsing an unknown tag relabels the TNF node, and if TNF has been deleted through the handle, the element is placed on a node of its own. BER compile output should be byte-identical for several berLenMinSize values, including the case of 2 or more that uses the widened chain. The length read-back error should still fire when the read length or the consumed count differs.